After a table refresh, the selection and the current cell are lost, and the players list has no refresh that keeps its place at all. Keyboard users then have to find their spot again after every command. Both views should come back to the same lines in view, selected and current. Shift+F10 should also open the context menu at the current cell.

Today refreshTable returns early outside table mode. In table mode it saves the vertical scroll value, calls fillTable and puts the scroll value back. The selected lines and the current index are lost, so the next keyboard command starts from nowhere. The players list has no refresh of this kind. I will move the save-and-restore into one helper, refill, which takes the fill function as a member pointer. Then refreshTable and a new refreshPlayers each guard on tableMode_ and call it, instead of keeping two copies of the same code. The helper saves selectedLines() and currentIndex() before filling. Afterwards it clamps them to the new model. A current row beyond rowCount is dropped, the column is capped at columnCount minus one, and a model with no columns restores no current cell and no selection. Selected lines past the end are skipped. The current cell is set with NoUpdate so it does not disturb the selection, and rows are selected whole.

The context-menu lambda becomes requestContextMenu, which takes a viewport point. A Shift+F10 shortcut on list_, scoped with WidgetShortcut, can then reuse it at the centre of the current cell's visualRect, or at an empty point when there is no current cell. Callers that fill the players list after edits probably need to switch to refreshPlayers, and that still needs a look. A test should refresh with a selection that includes the last row after rows are removed. It should also check that the current column survives, and that Shift+F10 records the clicked cell.